The fake program used in tests prints canned output and exits at once, so a test cannot act between one recipe step finishing and the next one starting. Tests need a way to make the fake program pause after writing its output and before exiting. That would let them alter files or state mid-build and check how the build then reacts.

Right now main builds a path from the program's own name, swapping the suffix in place: it copies NAME.out to stdout and NAME.err to stderr, then reads NAME.status for the exit code, 0 if the file is missing. There is no point where the test harness can step in. I'll add one more suffix check between the output copying and the status read. If NAME.wait exists, the program creates an empty NAME.waiting as a signal, then polls until NAME.wait disappears. A file handshake fits how the program already takes all its settings from sibling files, and it needs no pipes or events. The test waits for NAME.waiting, does its work, then deletes NAME.wait.

The wait must be bounded so a broken test cannot hang forever. That is 2400 polls of 50 ms, two minutes, after which the program just carries on. The .waiting name is built in its own buffer, sized MAX_PATH plus some slack because ".waiting" is longer than the other suffixes. If CreateFileA fails, the program still waits. The header comment has to describe this. A test should show that output appears before .waiting does, and that the exit code from .status still holds after the release.